Writing an INI value that the file already holds still rewrites the whole file. Programs rewrite the same settings at every start, and each save is a synced write. When the bytes would not change, the file should be left untouched. Any real change, even in blanks alone, must still be saved.

Today UpdateIniFile loads an IniText and runs the change callback. Unless the callback refuses or reports Unchanged, the text is saved, since only Changed falls through to Save. A write helper probably reports Changed whenever it sets a key, even when the new value equals the old one, so every repeat write costs a full synced replacement of the file. I could make each editing routine detect no-op writes itself, but that spreads the check across callers and is easy to get wrong. It is simpler to copy the IniText before calling the callback and to skip Save when the result compares equal. For that I give IniText and its Line struct a defaulted operator==. Comparison then covers text and endings exactly, so a value that differs only in its blanks still counts as changed. The Range bookkeeping and any other members get compared too, which probably stays consistent with the text.

The header comment on UpdateIniFile needs to explain this behaviour. A test should hard-link the file, write the same value under a key spelled in another case, and check that the link count stays at two. It should then write "1 " and expect the file to be replaced, with the old link keeping the original bytes.